Which labels a layer shows on the canvas (its name and the doping, thickness and mesh lines) is decided inside the drawing routine, mixed with IUP calls, so none of it can be unit-tested. I want that decision to be a pure geometry rule like the canvas's other pixel rules, and covered by tests. Thin layers must show no label at all rather than spill over their neighbours.

Today drawLayerLabels measures the name and the doping text with textSize. It draws the name 4 pixels below the layer top when the name has more than 4 characters, is wider than 12 and taller than 6 pixels, is narrower than the canvas and lower than textHeight, and its height plus 8 is below height − 1. The same readability check gates the value lines, which are then placed around the middle: three lines when there are mesh points and 3·textHeight + 3·dh < height − 1, else two, else the doping line alone when dh + 3·textHeight < height − 2. I keep these thresholds and offsets exactly. The change only moves them into a pure CanvasGeometry function that returns a plan: a name flag and its top, a line count, and the line tops. The drawing code just follows that plan, with points != 0 passed as the mesh flag and the three strings in order doping, thickness, mesh. I also turn on DRAWTEXTELLIPSIS so a long text is cut with an ellipsis and does not overrun its layer.

Tests should walk layer heights across every threshold, staying one pixel below and one pixel above each. They should also check that every planned text lies inside the layer and below the name, and that lines do not overlap. Separate cases should cover the width and readability rejections, the name of at most 4 characters, and a layer without mesh points never getting a third line.